The file list can only be reordered one step at a time, with the move-up and move-down commands. Arranging a long batch into the wanted order is slow that way. Users expect to select rows and drag them to a new place in the list, as most file tools allow. A drop should put the dragged rows together at that spot. A drag from anywhere else must never remove, add or duplicate files in the list.

Today FileListModel can reorder rows only through moveRowsBy. That method shifts each selected row one place past an unmoved neighbour and builds an order list for reorder(), which also clears the plan. The model has no drag-and-drop support, so the view has nothing to drag. I'll add moveRowsTo. It sorts and dedupes the rows, rejects anything out of range, and keeps the unmoved rows before and after the target in place. The moved block goes in at the target, and reorder is skipped when the order comes out unchanged, so a no-op drop leaves the plan alone. I'm not relying on the view's default move, which inserts and then removes. The model has no removeRows or insertRows, and a single reorder keeps the plan handling in one place.

The payload is the row numbers, prefixed with a mark made of the process id and the model's address. That way canDropMimeData accepts only drags from this very list, and draggedRows throws away numbers that are out of range. In dropMimeData, a drop onto a row puts the rows before it, and a row of -1 means the end. The rowsDragged signal lets the window react, probably to refresh the selection or the summary; that still needs a look. The view also needs drag enabled, and flags() probably has to offer ItemIsDragEnabled and ItemIsDropEnabled. Tests should pin down a few cases: moving rows to the front, to the end and into the middle; a drop onto one of the dragged rows; that foreign MIME data is refused; and that a move that changes nothing keeps the plan.